When a mesh is hidden in the mesh view, its points and segments are still painted over the picture. That holds even when the hidden mesh is the chosen one and some of its markers are marked. Hiding a mesh should take its markers off the screen completely, with every way the markers get painted: straight onto an image, or through layers onto a pixmap. Markers of meshes that stay visible must still paint as before. Otherwise the overlay contradicts the hidden state and clutters the view of the meshes the user wants to see.

Today PaintMarkers takes only the pools and the MarkerStacking. It builds the paint order with PaintOrderOf over every node and joint, then paints it either to a direct target or through layers. Nothing in that path knows which meshes are hidden, so MeshScene::Render paints them all. The stacking splits the chosen mesh's markers into marked and unmarked runs, so a hidden chosen mesh has marked points placed in the order separately.

I mean to filter the finished order rather than teach PaintOrderOf about hidden meshes. PaintMarkers gains a list of MarkerRanges to leave out, and WithoutMarkers cuts those node and joint spans out of each PaintRun. It reuses SpansOutside, the same helper the hit test uses to pass over meshes. Filtering after ordering means the marked points of a hidden chosen mesh drop out too. Both painters then share one order, so the direct and layered paths agree. MeshScene builds the list from the view state with MarkersOfMeshes. Edge cases: an empty list must return the order unchanged. One run can be split into several pieces, or removed entirely.

The render test should paint to a QImage and to a QPixmap with mesh 1 hidden while it is the chosen mesh and has a marked point. It should check that the first mesh's marker and segment show, and that the second marker and second segment stay black. It also needs a direct check that WithoutMarkers splits one joint run and one node run around a range and keeps the edges exact.